Keys that can be read only once, such as standard input or a pipe or device passed by path (a shell's `<(...)`), are a problem for planning a build. A second open finds them drained, so today the planner has to take them in memory whole. I want to look at a bounded amount of such input first. If the end turns up within that bound, the build uses it as it would a file. If not, the input is set aside byte for byte for the streamed road. Either way, every line, line number, empty-line count and read error must come out exactly as a single ordinary read would give them.

Today the keys reader has two roads. For a path it opens the file and runs a fresh `LineReader` over it. For "-" it drains a shared standard-input reader. A comment on the build side says pipes and devices are kept in memory so the planner can see them. The idea is that a second open would find them empty. Large keys arriving through a pipe therefore cost their whole size in memory, whatever the plan turns out to be. I want the `LineReader` itself to read ahead up to a limit and report whether it met the end within that limit. The caller then chooses: plan from what is buffered, or copy the rest somewhere re-readable.

I am putting this in the reader, not in a separate buffering layer in the build code, because of what has to stay identical. Line cutting, CR/LF handling, empty-line counting and the line number attached to errors all live in `LineReader` and `KeyLines` now. A layer above would have to reproduce them. If the reader simply fills its own buffer further before handing out lines, `KeyLines` keeps its behaviour unchanged. That is the main claim I want the tests to pin: for capacities of 3, 64 and the default `CAPACITY`, and limits of 0, 100, the exact content size and one past it, the lines read after reading ahead compare equal to a fresh `read_all`. The result of reading ahead should be true only when the limit exceeds the content size. At exactly the size, the end has not been seen yet. The input should mix "\r\n\n" lines with plain ones and end in a line with no feed and multibyte UTF-8, so a tiny capacity splits sequences across refills.

Copying the rest is the other half. After reading ahead, the copy must be the whole input byte for byte, with the buffered part included and nothing doubled. Afterwards `next_line` must report no more lines. The copy also takes a line limit. It must stop somewhere past the first line longer than that limit, not right at it. It has to carry enough of the long line that a later pass over the copy refuses that line by its own line number. The test checks this with a pipe and a 5000-byte line under a limit of 100. The copy must be longer than the two short lines plus 100 bytes, a prefix of the input, and shorter than the whole.

Two edge cases need care. The first is the end: an end met while reading ahead is handed out once. If the input later grows (a file written to again, a terminal's next line), a new `KeyLines` on the same reader must see the new data, not a remembered end. The test appends to a regular file after the first reader has finished.

The second is failure: a read error met while reading ahead must not be thrown then. It is kept and raised only when the lines reach it, so the error names the right line. A non-blocking pipe holding "a\nb\nc" with capacity 4 should give keys "a" and "b". The third call should then throw an `IndexError` with `EAGAIN`, and `line()` should be 3. Reading ahead returns true there, since the failure ends what can be read.

On the other side, the keys code probably needs a `KeysFile` that can wrap a borrowed reader, and a read that takes a reader directly. The build's check for read-once inputs needs to hold the opened file and its reader together so the read-ahead is not lost. Those call sites still need a careful look once the reader is in place.